The HTTP client can only send a request body that is already fully in memory, and it has no way to give up on a transfer that has stopped moving. Book sync needs to upload whole PDF files, which can be large, to the server, while a sync lock is held. We want the client to stream a request body from a caller-supplied source without knowing its length up front, and to end a transfer as a timeout when no bytes move in either direction for a set time. That way an upload that stalls cannot hold the lock forever.

Right now run_hop picks curl options from the method and the in-memory `body`. HEAD gets NOBODY, GET with an empty body gets HTTPGET, and the remaining branches probably attach `body` as post fields. The only time limits are the total timeout, the connect timeout and `stall_timeout`. Per the Request comments, `stall_timeout` waits for the response head and for each piece of the body. During an upload nothing arrives until the server has read everything, so that limit is the wrong fit. Request now carries `no_progress_timeout` and a `body_reader` std::function, and HopRequest has to pass them through to curl.

For the stall case I use curl's low-speed check with the limit set to 1 byte per second and the time set to the configured seconds. This counts bytes in both directions, so it fits uploads. For the body I set CURLOPT_POST with a READFUNCTION trampoline, `on_read`, which casts the user pointer back to the std::function and multiplies size by count. HopRequest holds a pointer to the caller's function rather than a copy, because the Request outlives the hop. Because no size is given, the body goes out chunked, as the header comment promises. Methods other than POST go through CUSTOMREQUEST so they keep their verb. The reader branch is checked first, so it wins over `body`. It is also checked only when the pointer is non-null and the function is non-empty.

On redirects the stream has already been consumed, so I pass the reader only when `redirects == 0`. Later hops fall back to the normal branches. Tests should cover several things: a streamed POST arrives intact and chunked; a PUT with a reader keeps its verb; a server that stops reading ends the call as a Timeout within about the limit; and a redirected request does not call the reader again.